When an undo or redo step leaves a caret after each of its changes, an edit the delegate makes during the step is not taken into account. One example is a delegate deleting text when the selection moves. The carets then land in the wrong places. If the delegate sets a whole new text mid-step, the carets can fall past its end. After the step, the carets should match the text as it actually is.

Right now revert() opens m_revertedCarets before calling the manager's undo or redo. changeText() then shifts those carets and appends one after each change. That only works for changes that pass through changeText(), and only while the optional is set. A delegate that edits during the step can still slip past this. For example, it can react to a selection change by calling replaceCharacters(). When its edit reaches the text before changeText() counts the step's change, the carets end up where the step put them and not where the text has since moved them. If the delegate sets a new text, the carets counted in the old text are restored into a shorter one. I would rather follow the storage itself. I connect a lambda to TextContentStorage::textDidChange for the duration of the step. It applies the same shift-or-clamp rule to the local carets and appends range.location + newLength while carets.size() <= mostRevertedCarets. That way every change is counted, the step's own and the delegate's. I disconnect right after undo or redo returns, so the member and the bookkeeping in changeText() can go.

To handle a new text, I snapshot m_textsSet before the step. If it has moved, I return early and keep the selection that came with the new text. One test should have a delegate delete the first word on the second selection change and then check the resulting carets. Another should set a short text on selection and check that no range passes its end.